The screen redraw of the model currently leaves the colour-map legend out: it is not painted on the main window's legend panel, not hooked to its outline editor, and its range box does not follow the pass. The screen should show the map with its legend as the window does, so users see the scale.

Today RidisegnaVideo(Modello&, SinkDisegno&) redraws the model into the sink inside the QuadroVideo frame. It also clears the grips' one-time switch and shows the punching-reinforcement warning once per loaded project. Its header comment says nothing about a legend. The benchmark now calls DisegnaMappaColori with a screen sink and a LegendaQt panel instead of nullptr, so the map drawing apparently takes a legend target. The real screen path should pass the window's legend panel and its outline editor through the same way. The range box should be shown or hidden according to the pass rather than left alone.

Routing this through RidisegnaVideo keeps the one-sink overload as the single place where the screen is composed. The overload without a sink still forwards only when a screen sink exists, so nothing is drawn without one. I update the header comment so it states the legend panel, the outline editor and the range-box visibility. Any other callers of DisegnaMappaColori probably need checking too, since they may still pass nullptr. A test should pin down that a screen redraw paints the legend onto the panel and that the range box's visibility follows the pass.